A cache entry opened to be read in parts is trusted on the payload length in its header alone. If the file has been cut or has grown, the reader only finds out partway through, after some of the data has already been handed on. Such an entry should be reported as damaged as soon as it is opened.

Separately, a payload now produced by several threads, in numbered blocks that finish in any order, must be stored in block order. If a block is missing, nothing should be stored.

The messages for entries that exceed the size limit should also be worded consistently.

Today `AlmacenCache::AbrirPorPartes` opens the entry and, if the header reads as `Hallada`, wraps the open file straight into an `EntradaPorPartes` with `largo_carga` taken from that header. Nothing checks that the tail is really where the header says. A cut file therefore shows up late, while the payload is being streamed, and by then part of it may already have been handed out. A grown file can get just as far.

My plan is to check the tail before handing anything out. I skip `largo_carga` bytes on the file that is already open and read `kLargoCola` bytes. If the read comes up short, or the 8-byte number at the start of the tail differs from `largo_carga`, the open is reported as `Danada` through `MensajeDanada` with "está cortada". Because a file here is only read forwards, I cannot rewind after reading the tail. Instead I open the path again through `sistema_.AbrirLectura` and skip to `Tamano() - largo_carga - kLargoCola`, counting from the end, so the entry starts at the payload. The extra open costs a little but is simpler than adding seeking to the file interface. A `FalloArchivo` during any of this turns into `SinCache` with `SinCache(fallo.what())`, the same as other file failures. Counting from the end means a file with stray bytes after the tail would place the payload start differently. I expect the CRC check at the end of the stream catches that, but I still need to look at `EntradaPorPartes` to confirm it.

The second need comes from the file scan. Blocks are sifted on several threads, and both the carried records and the night's records should go into cache entries as they are made. `EntradaNueva` only appends, so blocks must arrive in order. I considered collecting every block and writing at the end. That holds the whole payload in memory, when only the few blocks that finish early need holding. So the new `EntradaEnOrden` keeps a `std::map` of pending blocks. On each `Anotar` it writes every block that now continues the run from `siguiente_`, calls the optional `al_escribir` callback for each, and adds to `largo_`. A single mutex covers the whole step, because `EntradaNueva` is not shared safely and the callback should see blocks in order. This serializes writing, which is acceptable.

For the edge cases, an empty block that is numbered still has to advance the count, or later blocks would wait behind it forever. `Terminar` with pending blocks means a gap, and confirming then would shift the payload. It therefore returns `NoCabe` with a message saying a part is missing, and the temporary file goes with the writer. The reader in the scan has to number only blocks that carry lines, so that numbers stay contiguous. The sieve's `Criba` has to point `apunte`, and a new `textos`, at `EntradaEnOrden` objects. The header needs `<map>` and `<mutex>`.

While I am in this file I am also rewording the two oversize messages. The one in `EntradaNueva::Anadir` should speak of an entry that goes over its limit of N bytes. The one in `Guardar` should say the entry "pasa de su límite de" N bytes, so both describe the limit the same way.

Tests should check that blocks handed in out of order, including an empty one, store and are seen by the callback in index order. They should check that `Largo` counts only written bytes, that a gap keeps the entry absent, and that a payload given in pieces to `Guardar` reads back whole. Another test should show that an `EntradaNueva` going over a tight limit returns `NoCabe` and leaves no extra file in the folder. A truncated entry opened by parts should come back as `Danada` before any data is handed out.